The inspect tool reports each source only as a weighted centroid, pixel count, peak and sum. That is not enough to judge image quality or compare nights. We want a real catalogue per source, in the spirit of SExtractor: local background, background-subtracted isophotal and Kron fluxes with errors, S/N, FWHM, ellipse shape and flags. Each value should read as undefined where it cannot be measured.

Right now a Source carries only what find_sources computes while labelling the 8-connected groups. Those are the mean-weighted centroid x, y, the pixel count, peak_steps, sum_steps and first_index. The CSV prints only x,y,pixels,peak,sum. The new catalogue (catalogue.h) measures much more per source. It adds a mesh background, isophotal and Kron fluxes with their errors, snr, a half-flux FWHM, the second-moment a, b and theta, elongation and a flag word. I want these to sit on the same struct and not in a parallel one. Then sorting, the CSV writer, the FITS SOURCES table and the DS9 regions can all take one vector. Because x and y change meaning in a catalogue (the windowed centroid there, the weighted mean from find_sources), the comment has to say both. Theta needs its convention written down: degrees counter-clockwise from +X of the FITS image with y up, in (-90, 90]. That is the reverse of our y = 0 top row. Where a value cannot be defined it is NaN, so the printers must format undefined fields as text instead of using %f directly.

The messages, help text, night CSV (which gains an fwhm column) and CLI parsing for the new options also need changes. Tests should pin the header exactly. They should check that, on sample_object with its one sky mesh, flux_iso equals sum minus pixels × background. The errors should scale as the root of the pixel count, and snr should be their quotient. Single pixels at the edge should carry the border flag.